In the scrolled notice view, rows are cut at a fixed count of UTF-16 code units, not at how much screen space the text takes. East Asian text draws each character two columns wide, so its rows run past the intended width. Text heavy with combining marks or zero-width characters looks short but gets cut early. Rows should be measured in screen columns the way the toolkit draws characters, so every script wraps at the same visible width.

Today NoticeView hands DisplayRows a row width in code units along with a single predicate, KeepsTogetherOnScreen, which only decides where a cut may not fall. RowAt sets its limit at start plus row_units_, so a wide ideograph counts the same as a Latin letter. The toolkit already knows the character widths: g_unichar_iszerowidth and g_unichar_iswide. I'll pass that alongside the keep-together test in one bundle of character classes, so the view, the rows and ChooseBodyLayout all take the same thing instead of a growing list of function pointers. KeepsTogetherOnScreen and the new width function can then live in the anonymous namespace, with CharacterClassesOnScreen() as the public entry point. NextStop also goes through that entry point, though the free predicate stays callable within its own file.

I don't want to count columns for every row of plain text. RowAt will keep its fast code-unit scan, note whether any unit is at or above the combining range starting at 0x300, and only then walk code points to sum columns. That walk stops once the columns exceed the row, at a line end, or at four times the columns in code units, so a pile of marks can't make one row huge. The word-break threshold becomes half the actual limit, not half the row width. Tests should pin down several things: wide characters filling half as many units, zero-width marks not costing columns, the cap on marks, at least one unit per row when a single wide character is wider than the row, and unchanged cuts for ASCII.